Parsing and lexing in the Python sandbox report errors in two ways. Internally they throw SandboxFailure, but their public entry points return std::expected with a message string. Callers have to handle both styles. The wanted outcome is one failure style, the thrown SandboxFailure, used consistently across tokenize and parse_program.

Today parse_program builds a Parser and wraps it in a try block. It catches SandboxFailure and turns f.message into std::unexpected. tokenize does the same around Lexer::run. Every caller then unpacks the expected, and code that runs tokenize and then parse_program checks twice. Meanwhile the failures underneath are exceptions anyway. I'm dropping the translation layer, not the exceptions, because the sandbox probably already relies on SandboxFailure elsewhere. Keeping it as the single channel removes the duplicate error plumbing and the <expected> include.

parse_program will return SandboxProgram directly, with max_nesting still defaulting to 64. Its header comment will say it fails with SandboxFailure at the first token that doesn't fit. tokenize changes the same way. The test helpers lex and parse must catch const SandboxFailure& and produce the same "error: " + message text as before, so the existing expected outputs should stay valid. Any other callers of either function probably need the same conversion, and I still need to check them.